Two things are wanted in the main window. First, a way to see and keep the path a translation takes: each step of a run should appear in a new "Journey" tab, and "Save Journey..." in the File menu should become usable once there is something to save. The "Until Stable" option should also reach the run. Second, a focus bug needs fixing. When Translate or Stop is disabled while it has the keyboard focus, the focus drops onto the Loops box. The user's next key then quietly changes the loop count. The focus should go somewhere sensible instead.

Right now `setupRun` wires the run engine's step-starting, output-marker, debug-text and end callbacks to the status bar, the memos and `EndRun`. Nothing is told when a step finishes, so there is no per-step record the user can look at afterwards. `ButtonTranslateClick` disables Translate, enables Stop, clears the memos and starts the engine with the input, the plan, the URL and the live inputs. There is no room there for the new "Until Stable" box, so the checkbox's state has to be added to what `runEngine->Start` receives.

For the journey I'll hook `OnStepDone` to `JourneyView->AddStep` and enable `SaveJourney1` in the same place. Enabling on each completed step, not only at the end, means a run that is stopped or fails partway still leaves a saveable partial journey.

At the start of a click I call `JourneyView->Start` with the input, `HomeLanguageCode()` and the Until Stable state, and disable Save again. This happens before the empty-input check. An empty submission therefore clears the previous journey and leaves Save off, rather than leaving an old journey that looks current.

`EndRun` should call `JourneyView->Finish` with the end message. The exception is `RunEndKind::UnexpectedReply`: a reply arriving after the run has already ended belongs to no journey. Finishing on it would stamp a second ending onto a journey that is already closed. I'll note that in the comment above `EndRun`.

The focus problem comes from Qt. When the focused widget is disabled, Qt moves the focus to the next control in the tab order, which here is the Loops box. A keystroke meant for something else then edits the loop count.

I could give the buttons a no-focus policy, but that takes away keyboard access to Translate and Stop. I could reorder the tab chain, but that only changes which control inherits the focus by accident. Instead, a small helper, `MoveFocusOffDisabledButton(button, target)`, moves the focus just before disabling, and only if that button actually holds the focus. Mouse users and users working elsewhere in the window are left alone.

The targets follow what the user most likely does next. When Translate is disabled, the focus goes to `OriginalTextMemo`, where they type. In `FinishRun`, Translate is re-enabled first, so it can take the focus from Stop before Stop is disabled. The order of those calls matters: setting the focus on a still-disabled Translate would not work.

Other pieces need to change alongside this. The header needs the new members, the helper's declaration and the `SaveJourney1Click` slot. The form setup needs the checkbox, the menu action (starting disabled), the Journey tab, and a connection for the action. "Until Stable" is a kept box, so its state joins the saved settings, and a settings file written before it existed must still load with the box at its default.

Tests should pin down several things:
- With the keyboard focus on Translate, a click leaves the focus in the original-text memo and not on Loops.
- When a run ends with the focus on Stop, the focus lands on Translate.
- Save Journey is disabled at the start of a run and enabled after the first finished step.
- The Until Stable state reaches the engine.
- An unexpected reply does not finish the journey a second time.